The program's message box always answers Cancel when it is closed with Esc or the title bar's ×. Desktop message boxes do something different: a box that offers No but no Cancel answers No. With the current behaviour, callers that test for "not No" treat a dismissed Yes/No question as Yes. Closing a box without a button should count as No when No is offered and Cancel is not. Otherwise it should stay Cancel. Callers should also be able to choose which button Enter presses and which one has keyboard focus when the box opens. Today this is always the first button.

At present TFormShowMessage::reject calls done with MessageResult::Cancel every time, and SetButtons only remembers the QPushButtons it builds. Nothing records which answers were offered. I will add m_offered and OR each SetButtons call's flags into it. A new LeaveAnswer then returns No when No is offered without Cancel, and Cancel otherwise, and reject uses it. A Yes/No/Ignore box therefore leaves as No. Retry/Cancel and plain OK boxes still leave as Cancel. One caller, CellJudge::ConfirmValue, compares the result against No, so a dismissed box now answers No there. I will still make that check require Yes explicitly. The header comment on MessageResult needs rewording to match.

For the default button, SetButtons already makes the first button the default. Rather than reorder the buttons, I will add SetDefaultButton. It finds the ButtonSpec for the requested bit, matches the made button by objectName, and calls setDefault and setFocus on it. Focus matters because whichever button holds keyboard focus answers Enter. ShowMessageBox gains an optional defaultButton and applies it after SetButtons. A test should cover a table of offered button sets, closing each with both Esc and ×, and check the exact result for each.